The server decides who the client is from the X-Forwarded-For header, then the Client-IP header, and only then the connection's own address. It believes those headers no matter who sent them. Any client can therefore claim another address and pass the session's same-address check with a cookie taken from someone else. The headers should count only when the connection comes from a proxy the application trusts, which by default means loopback, and that list should be configurable. Even then, the address used should be the one that proxy actually saw, not an entry the client wrote itself.

Today GetClientIP takes the forwarded-for value if there is one, else the Client-IP header, else the peer. Nothing looks at who the peer is, so a remote client's own headers name the client. I want the rule in a free function, ClientAddress(remoteAddr, forwardedFor, clientIP, trustedProxies), so it can be tested without a server. GetClientIP then calls it with the controller's trusted proxy list. That list is a new controller setting, locked after configuration like the others.

If the peer is not trusted, the peer is the client. If it is trusted, I walk X-Forwarded-For from the right and skip entries that are themselves trusted proxies. Taking the left-most entry would just believe whatever the client prepended. If every entry is trusted, I fall back to the left-most one. Client-IP is used only when forwarded-for is empty, so forwarded-for wins when both are present.

Entries need normalising before comparison:
- trim spaces;
- strip a port, and brackets around IPv6;
- lowercase and compress IPv6;
- turn IPv4-mapped addresses into IPv4, for both the peer ("::ffff:127.0.0.1" must still count as loopback) and the result.

If the chosen entry is not an IP address, such as "unknown", or the headers are blank, the peer stays the client. I don't skip past a bad entry to one further left. An empty peer stays empty.

The unit test should cover:
- both headers from an untrusted peer;
- an empty trusted list;
- a prepended entry;
- a chain through two proxies;
- an all-proxy chain;
- ports and brackets;
- a mapped address;
- "unknown";
- Client-IP alone;
- garbage input.

The session flow tests should confirm that a forged header no longer passes the address check. I probably need to check other users of ClientIP, such as per-address session counts, since they now see the new value.